Applying the alert to every waypoint of a picked GPX file is tested only on files whose alerts are all live or all commented out. Files extended later or edited by hand can mix live and commented proximity lines with different distances. The expected result for such a file should be written down, so the editor cannot quietly change it.

EdallTest already checks that turning the alert on over commented-out alerts makes them live. The shared helpers now build the head, the blocks and the alert lines with the program's own writer, so a test made from them matches what the writer produces today. No test yet covers a file where the first alert is live at 150, the second is commented at 150 and the third is commented at 99. That mix is where the editor's matching is most likely to surprise someone.

I'll build that file with gpxHead, waypointBlock and alertLine, then call apply(true, "300"). I expect both 150 entries, the live one and the commented one, to come out as live 300, while the commented 99 stays as it is. Probably the editor works from the first proximity element it finds, whatever its state, and this test should fix that behaviour in place. The comment in the test should say this plainly. The expected text ends with an extra CR LF after the closing tag, the same way the saved file does, so the test compares the whole file exactly and also checks that the result is well-formed.